With integration order 12, a precise orbit comes out millimetres off, and those millimetres change from one integration to the next. Degree 8 gets to micrometres, so the precise-orbit fit-back test falls back to degree 8. When the fit iterates, its free pulses chase differences that the next integration no longer has. Degree 12 should be at least as accurate and repeatable as degree 8, and the test should run at 12.

The test `PreciseOrbitFitsBack` works around the problem today. It sets `INTEGRATION_ORDER` to 8 for the observed run, and its comments say degree 12 leaves millimetres that differ between iterations. I think the cause is in the integrator. Each interval's polynomial is continued out to the proposed next step and not used only over its own step. That extrapolation adds an error that depends on the step proposal, which explains why it varies between integrations. The real fix is to use each interval polynomial only over its own step, in the integrator code. Keeping degree 8 in the tests would only hide this, and anyone choosing the higher order would still get the worse result.

Once that is fixed, the test should run both orbits at degree 12. The observed run sets the order before the loop. `fitCentralField` probably rebuilds the keyword set, so I set `INTEGRATION_ORDER` again right after calling it, next to `EOP_PA`. That way the fit's orbit is integrated as precisely as the observed one. The comments need rewording so they explain why, not the old degree-8 workaround. The test should pin down that the fit converges back to the precise orbit in both the pulse case (5) and the no-pulse case (3). That only holds if successive integrations at degree 12 agree, so the pulses of one iteration find the same orbit in the next.